On the change form the second page's usage-fee box can disagree with the 采矿权使用费 the file actually stores. It shows a fee worked out from the area, even when the user typed another fee or cleared it. It can also keep an area or fee left over from an earlier calculation. Since that box prints, the paper can carry a fee the file does not hold. The printed fee should always be the stored one. On forms that store no fee, the figures should follow the current area.

Right now CALCOM_Click writes the area and a computed fee into ExistTXT(2) and (3) only while ExistTXT(2) is still empty. A second calculation therefore leaves the old area and fee in the figure boxes. The page-4 fee field (ChTXT(21) on kind 2) is never touched. So a typed "7" stays in the file while the second page shows "1". ComputeAreaFields also returns early on an empty area, so cleared values linger. Both paths derive the fee from existText(2) rather than from the stored field. I want the page-4 fee control passed in as storedFee. CALCOM_Click fills it only while it is empty, so a typed fee survives, and then always calls ComputeAreaFields. ComputeAreaFields copies the depths and area every time, empty area included. For the fee box it uses the stored fee where one exists, and the area's fee otherwise, or nothing for an empty area. With that, existText is no longer needed.

The wiring that sets storedFee for kind 2 has to change in the editor, and the header comment needs rewording. The test should walk a sequence of steps: compute into an empty fee, recompute with a different area, type a fee, empty it, then compute again. After each step it should check ChTXT(21) and ExistTXT(3), save, reopen, and print the page. The printed fee must be the stored one and no other candidate figure. The delineation form must still end up with only three figure boxes.